When a note starts, its MIDI note number comes from a pitch estimate over the whole analysis window. That window can still hold silence or the previous sound, so the number can be off. The starting note should reflect the tone actually being played, since later chunks bend relative to it.

Today emitPitchedChunk converts the chunk's pitch to a note value inline. It applies the octave shift, takes log2 against 440 Hz, and clamps to 0–127. When noteActive is false it rounds that value into the note-on number. The estimate comes from the full window of windowLength samples. At an onset, part of that window is often silence or a short lead-in, so the first pitch can be skewed, and every later bend is measured from a wrong base. I want to re-measure the pitch only at note start, on the loud stretch of the window. A NoteStartPitch member will do this through refine (window, pitch, analysisRate, yinLongestLag). Limiting it to onsets keeps the per-chunk cost unchanged.

yinLongestLag is windowLength / 2 − 1, because YIN compares the window's first half with itself. I also need to pull the conversion out into a static noteValueOf, so the chunk pitch and the refined pitch go through the same octave and clamp logic. A benchmark should cover three cases: a long silent lead-in, a short lead-in, and E1 filling the window, which uses the longest lags. It should confirm there are no allocations. Tests should check that the note-on number matches the played tone after a silent lead-in.